When a new line continues from the last one, its start tangent runs along that line's row. If the end is marked ten steps along that tangent, and then possibly shaped, pressing Esc must take everything off: the screen returns exactly to its state before the line began.

Today cancel_curve erases the curve and then takes tangents off for both ends, because they went on after the endpoint markers. After that it removes the new end ring and then the start ring. That order assumes the end's ring went on before the start's tangent. When the end is marked on a start tangent that is already drawn, the ring sits over the tangent. Removing the tangent first then restores pixels underneath the ring, and taking the ring off afterwards leaves stray pixels behind. I want to use end_marker_over_start_tangent to find this case. When it holds, I take off the end's own tangent first, if smoothing is on, because it went on last. Then I remove the end ring. Only after that does the normal tangent loop run, and the later end-ring removal has to be skipped so the ring does not come off twice.

The test starts a line along row 99 after one has been stored and presses F1 so the start gets a tangent. It marks the end ten steps right and presses Esc. It expects Free mode and no screen changes. It also covers the variant that presses Up four times before Esc, which probably gives the end its own tangent.